When I open files, the file dialog starts wherever the program happened to be launched from, often an unrelated folder. It should start in my videos folder, or my home folder if there isn't one, and afterwards reopen where I last picked files.

Today DefaultFileChooser calls QFileDialog::getOpenFileNames with an empty directory argument. That leaves the start location to Qt and the desktop dialog, which in practice can be the working directory the program was started in. For a video player that is rarely useful. I want a fixed first location: QStandardPaths::MoviesLocation when it is non-empty and actually exists as a directory, else QDir::homePath(). I'll put that in its own function, FirstFileFolder, declared in the header, so a test can check it without opening a dialog.

To reopen where the user last chose files, the lambda keeps a static folder. It is set to the absolute path of the folder holding the first chosen file, and only when something was picked, so cancelling keeps the old folder. If that folder has since been removed, it falls back to FirstFileFolder again. The header comment on FileChooser should describe this behaviour. The test sets HOME and XDG_CONFIG_HOME to folders inside a temp directory. It checks that home is returned before a Videos folder exists and that Videos is returned once it does.